The well-symbol colour-edit benchmark reads its setter-call count from the call log. That log keeps only its newest calls, so with many selected symbols the reported "setter_calls" can come out too low. Nothing checks the two counters either: a wrong number of setter calls or redraws still shows up as a normal result. The counts should be exact for any number of symbols, and the run should stop when one edit does anything other than one point-style write per symbol and one redraw.

Right now the benchmark clears the call log, notes the view's invalidate counter, and runs one ChooseColor through the grid driver. It then stores CountCalls("CQXObjectPoint::SetLogPoint") and the invalidate delta as counters, clears the log again, and only afterwards turns logging off. The log is bounded and drops its older entries, so for large S the setter count gets trimmed and understates what the edit did. Both counters are also only reported, so a regression in either one would go unnoticed.

The library now has call counters that run alongside the log, count even while the log is off, and are never trimmed. Turning them on resets them to zero. So I turn the log off before the edit, turn counting on, and read CountedCalls for SetLogPoint. I take that reading before turning counting off again, because I'd rather not depend on the value surviving the switch. I could keep the log on and raise its bound, but that just moves the limit, and the counters exist to avoid exactly this. The counted and redraw values then go through bench::ExpectCount against S and 1. This mirrors the track-font and curve-scale benchmarks, whose comments say any other count stops the run. The setter count is a long long, so it needs a cast to double. The redraw delta stays an int from the paint counters. Logging stays off for the timed part as before, which means the later EnableCallLog(false) is no longer needed.

A fixture test should pin the counter behaviour this depends on. Counts must keep going past the log's bound and keep counting with the log off. A refused null SetLogPoint must not be counted. Re-enabling counting must restart from zero, and Reset must switch counting off.